The result grids size their columns to their contents, so columns often overflow or fail to fill the view. Columns should instead fit the view's width, and refit on resize, page change and load. Large runs should fit as quickly as small ones.

Today the view form calls resizeColumnsToContents on the grid when switching pages (Tabwechsel) and when toggling min/max columns (MinMaxRTOnOff). That sizes every column to its content with no regard to the viewport width. Nothing refits when the window itself is resized. Short tables are never refit after a load. Measuring every row of a large result is also slow. I'll give TStringGridPlus its own fitting entry point that measures header and cell text, using bold metrics where the look asks for bold. It measures only the first kMeasuredRows rows, so cost stays bounded. The actual width split goes to a shared FitColumnWidths rule, fed with the viewport width.

I override resizeEvent so that it calls the base class and then refits. I call the new entry point from AfterLoad for short tables, and in place of resizeColumnsToContents in the other two callers. Hidden columns are skipped. Widths are set only when they change. The header minimum section size drops to 1, because otherwise Qt would clamp the rule's narrow widths. No allowance is made for a horizontal scroll bar, since in a Qt view it takes height, not width. Tests should check that the fitted widths sum to the viewport width and that hidden columns stay untouched.